The circular progress indicator is invisible to assistive technology: screen readers get no label and no progress value from it, whether it is determinate or spinning. It also ignores the indicator's stroke alignment setting and always draws the stroke fully inside its box, so it cannot match layouts that expect the stroke centred on the edge or drawn outside it. I want the ring to expose its semantics label, and either the given semantics value or its progress as a whole percentage, to accessibility. I also want it to honour stroke alignment. This is needed before the progress ring and progress bar controls can be built on it.

Right now `ProgressState::build` returns a bare `PathPaint`. Its painter insets the box by half the stroke width on every side, then draws the track ellipse and the arc on that rect. Because the inset is fixed, the stroke always lies fully inside the box, which is what a stroke alignment of -1 would mean. The `strokeAlign` attribute is never read. Nothing wraps the paint in a `Semantics` node, so `semanticsLabel` and `semanticsValue` go nowhere.

For the geometry I'll work the inset out from the alignment: `-stroke / 2 * strokeAlign`, with the alignment clamped to [-1, 1]. At -1 the centre line sits half a stroke inside, which gives today's drawing. At 0 it sits on the edge, and at 1 it sits half a stroke outside, so the stroke overflows the `kMinSize` box. That overflow is intended. I still need to check whether `PathPaint` clips to its size, because if it does, outside alignment would be cut off. I should also check the default of `strokeAlign` in the attributes, because if it isn't -1, existing rings will visibly change.

For accessibility I'll write a small free function that takes a label, an optional explicit value, an optional progress fraction and the child, and wraps the child in `Semantics`. It doesn't belong inside the state class, because the linear indicator probably needs the same rules. An empty label is left unset. An explicit value wins over progress. Otherwise the progress is clamped to [0, 1] and rounded with `std::lround` into a string like "42%". An indeterminate ring with no explicit value gets no value at all, which is right for a spinner. The function has to be declared in the header, and I need to confirm that `<cmath>` is included for `lround`. The file also needs the semantics header, and the kivo progress controls will call this path.

Tests should check several things. The drawn rect should match the old one at alignment -1 and sit on the box edge at 0. Out-of-range alignments should clamp. The semantics value should be "50%" for 0.5 and "100%" for 1.2. An explicit value should override the percentage. An indeterminate ring should have no value, and an empty label should leave the label unset.